When another order's answer is filed under the same control number, and its header line is joined to the end of a release line because a line end is missing, the merge does not notice the second record. That order's answer runs into the previous one. The merge should report the missing line end instead of silently merging wrong data.

In `joinedRecordAt`, a header record found inside a line counts as the next answer's header only when its control number differs from the line's own (`control != own`). It must also equal `next`, have the same form, carry a valid answer date and have a whole order number in its reference columns. The other shortcut is `control == own && !freeText`, and it does not apply on free-text lines such as releases. So if order 1003's answer carries order 1002's control number and its header is glued to a J1 release of 1002, neither check fires. The joined header goes unseen.

I will drop the `control != own` requirement and keep the other guards. The date, order number and `next` checks still stop look-alike text on a release line from counting as a record. The comment above the function also needs updating to say that the line's own number may head the next answer. A new awkward-files test should build three answers, renumber lines 7–9 to 000002, and prefix line 7 with a release of 1002. It should then pin two things: only order 1001 merges, and the error names order 1002 and line 7 as holding a second record because a line end is missing.